Plug-in hosts run on more than one thread misroute callbacks. Every callback goes to whichever host was created most recently, anywhere, so one thread's calls land in another thread's record. Each host should get only the calls about its own effects, so parallel rendering and tests stay correct.

Today the callback carries no user data, so the implementation routes every call to one global newest living host. The constructor pushes itself and the destructor restores the previous one. That works on a single thread. With hosts on several threads, the global is shared, and destruction can restore a stale pointer. I'll keep the chain but make it per thread, with `previous` meaning this thread's newest host. I'll route a call about an effect to the host that opened it, through a mutex-guarded map from effect to host. A call made while the entry function is still running has no mapped effect yet, so it goes to the host opening on that thread.

`close` moves out of line so it can erase the effect's owner once effClose returns. The destructor drops any owners it still holds, and it only unlinks itself if it is still the newest. Plug-in instances also share state across threads, so the module probably needs its own lock around making and closing instances. Tests should open effects on two threads and check that each record holds only its own calls, including the ones made during the entry call.